The log line construction in the logger's write function does not match the project's automatic formatter. The ternary that picks between the coloured and plain line is wrapped differently from what the formatter produces. The source should be brought back into line with that formatting so format checks pass and later diffs stay clean, with no change to behaviour.

In write, the line string comes from a ternary on logger->colour. The coloured branch calls fmt::format with an ANSI-decorated pattern that includes stamp, level_colour(level), name, target and message. The plain branch uses "[{} {:<5} {}] {}\n". The expression breaks after the condition logger->colour and indents both branches on their own lines. That layout differs from what the formatter emits, most likely clang-format given the style, so a format check would flag this block.

I am only changing the layout. The ternary starts on the assignment line, the coloured call's arguments wrap under its opening parenthesis, and the colon branch lines up under the question mark. Format strings, argument order and the choice between branches stay exactly as they are, so emitted log lines are unchanged. No new test is needed. The existing tests that capture output through g_test_sink should keep passing byte-for-byte, and running the formatter over the file should leave it untouched.